Re-validating the last hub against the current line list gets slower as the hub grows. On every call, every line the hub holds is copied and checked again, even when the hub has only gained lines at the end. When a hub keeps extending, the cost per call grows with the hub's length. The per-call cost should stay flat while a hub extends, and results must not change.

Today `重新验证` copies the whole line list into a thread-local buffer with `取基础` and re-checks every line for presence, chaining and zone membership. For a long hub that is linear work per call. I want the hub to remember how far its last re-validation went. That means a count, the last line vouched for, and the line that followed it in the run's list. The follower is held as an owning pointer so its address cannot be reused. The record also keeps the outside-write generation and the mode signature. I keep this in a small record outside the undo state block, guarded by the same `锁_`, so undo does not have to track it.

The argument for reuse is that a line record is changed in place only while it is the last in its list, and records taken off a list are not put back by an analysis. So if the follower still sits right after the last vouched-for line, the prefix holds. Vouching stops a few lines short of the list's end, because lines at the tail are often replaced. It is voided by Python-side writes, by a mode change and by full-run mode. I also add an in-place `截断基础` and a copy-free `看基础`. Tests should check that results match full-run mode when the tail lines are replaced, after a mode change and after outside writes.